The search-condition test file keeps its own private copies of the Text and Readable helpers. These duplicate the shared search test fixture's helpers and hard-code the U+0008 and U+0007 marks. It should use the fixture's single definition, so the readable forms for condition text cannot drift apart between the search tests.

Right now this test file declares Text and Readable in its anonymous namespace. It maps '~' to U+0008 and '|' to U+0007 by literal character codes, and pulls in engine/Index.h and gtest itself. The search fixture header already provides inline Text and Readable with the same readable convention. It now builds them from the record format's line-break and field-end marks, and SearchCondition itself takes its part end and saved field end from those same marks. Keeping a second copy here means two definitions of the notation. Including both headers in one test file would probably collide on the names too.

So I include SearchFixture.h and delete the local helpers. That header already brings in engine/Index.h and gtest, so those two includes go. engine/SearchMarks.h and search/SearchCondition.h stay, along with the Keywords helper. The existing expectations should pass unchanged, since the notation is identical and only its source moves.